When the cloud turns down a refresh token, the client handles it like any other failed token request, such as a timeout or a server error. Nothing above the authentication layer can tell that the stored refresh token is dead and the user has to sign in again. Also, when the cloud answers a request with 401 for an access token it no longer accepts, the client has no way to start a refresh at that point. It should refresh once for that token, and ignore stale refusals and refusals that arrive after sign-out. A clear "refresh refused" notice should reach the cloud manager.

Right now `sendGrant` builds the form-encoded request and hands it to `requestToken`, which posts it and stamps the reply with the current `grant` counter. In `replyFinished`, any network error is logged and sent to `grantFailed()`. The outcome is the same whether the request was an authorization-code exchange or a refresh, and whether the server answered 400 or the connection simply dropped. That is the gap. A 4xx on a refresh grant means the cloud has rejected the refresh token itself, and retrying will not help. A 5xx or a transport failure is probably transient.

I need to know, when the reply comes back, which kind of grant it was. The form holds `grant_type`, but by the time the reply finishes the form is gone. Parsing the request body back out would be clumsy. I will pass a `refresh` flag through `sendGrant` and `requestToken` and store it on the reply as a second dynamic property, next to `grantProperty`. `exchangeAuthorizationCode` passes false and the public `requestToken(refreshToken)` passes true. That keeps a failed code exchange from being reported as a refused refresh.

On failure I read `HttpStatusCodeAttribute` and treat only the range from 400 to below 500 as a refusal. A pure network error has no status, so it reads as 0 and falls outside that range, which is what I want. I still call `grantFailed()` first so the existing cleanup and state changes happen as before. `grantFailed()`, or something reacting to a signal it emits, may start a new grant or sign the user out. To cover that, I take the `grant` counter before the call and emit `refreshRefused` only if the counter is unchanged afterwards. That way a refusal that newer activity has already overtaken is not reported. The cloud manager forwards the signal as its own `CloudManager::refreshRefused`, so the app can ask the user to sign in again.

The second half is a public `accessTokenRefused(token)` for callers that get a 401. It does nothing if the token is empty, differs from the current access token, or the client is no longer authenticated. The token comparison is the important guard. Several queries that were in flight with the old token may each come back 401 after a refresh has already replaced it, and each one must not trigger another refresh. When the token still matches, it calls the public `requestToken` with the refresh token text. That sends a refresh grant, so a refusal there flows into the new signal. `requestToken` already has an early return before `sendGrant`, probably for a pending request; I still need to check that it covers a second call for the same token while the first refresh is under way.

Beyond this file, the header needs the new signal, the new method and the extra parameter on the two private functions. Whatever receives 401 answers, likely the GraphQL API, needs to call `accessTokenRefused` with the token it sent. That wiring still needs a look.

Tests should pin down the following. A 4xx answer to a refresh grant emits `refreshRefused` exactly once. A 5xx or a connection failure does not emit it. A 4xx on the authorization-code exchange does not emit it. If a new grant starts during the failure handling, nothing is emitted. `accessTokenRefused` with the current token sends one refresh grant. With an older token, or after sign-out, it sends none.